Several report and lookup dialogs build the same widgets by hand: the OK/Cancela push buttons with auto-default turned off, the "..." search tool buttons with tooltip and accessible name, the right-aligned button row, and the "De / Até" range row of labelled fields. Each copy drifts a little. For example, one range row has no trailing stretch, and one search button never sets its accessible name through the shared path. These dialogs should look and behave the same, and new dialogs should get this for free.

Today the shared helpers in this file stop at things like dateEdit, dateText and refuse. Each dialog repeats the rest itself. TFRelTrans keeps a private searchButton in an anonymous namespace. AssetHistoryWindow and TFNumber spell the tool button out inline. All three create their OK/Cancela QPushButtons, call setAutoDefault(false) in a loop, and build a QHBoxLayout with a stretch before the buttons. The range rows are assembled by hand each time. TFNumber's plate row leaves out addStretch, so it lays out differently from the others. I'll move four builders next to dateEdit. They are button, searchButton, buttonRow and rangeRow. buttonRow takes a left list and a right list separated by a stretch, so a dialog that later wants a button on the left can use it too. rangeRow skips the label when its caption is empty and sets each label's buddy to its field. It also always adds a trailing stretch, which changes the TFNumber plate box slightly, and I want that change.

The callers have to change as well. TFRelTrans drops its local searchButton. The group boxes get their row through setLayout, not through the QHBoxLayout(parent) constructor. TFNumber keeps its custom accessible name by overriding it after the helper sets it. I still need to check that DocumentWindow::... resolves, meaning these live in a namespace the callers already include. A test should check the object names, that autoDefault is off, the tooltip and accessible name, the label buddies, and the order of widgets in the rows.